A storyboard has to be a single JSON file today, and the big ones are getting hard to edit and review. I want to split a storyboard into parts: the file `<name>.json`, a folder `<name>/` of `.json` parts, or both. They should load as one storyboard, so segues and navigation stacks can point at scenes in other parts, and there is still exactly one initial scene. A folder with no file of its own should count as a storyboard. When a part is wrong, the error should name that part's file so it can be found. Separately, the login name field's border style should be checked.

Today `ui::Storyboard::storyboardWithName` probably reads one `<name>.json` from the storyboards resource folder, and `Storyboard::exists` probably asks only whether that file is there. Checks that run while loading, such as duplicate scene ids, unknown classes and dangling segue destinations, throw a `ui::InterfaceError` that carries `file()` and `name()`. When there is only one file, the file it names is always the same. Once a storyboard can come from several files, that stops being useful. The file has to be the one that holds the fault, or a person editing a folder of twenty parts cannot tell where to look.

I will keep the merge as plain as I can. Read the main file if it exists, then every `.json` in the folder of the same name, sorted by file name so the result never depends on directory order. Anything that is not `.json` is skipped, and a stray notes file should not break loading. Each part adds its scenes to one shared table, and each scene remembers which file it came from. That origin is what the per-part errors will report.

Which file should be blamed? For a scene id that appears twice, I blame the later file in that order and name the id. For a second `initialScene`, I blame the later file and name its scene. A bad class shows up while a part's scene is being read, so it names that part and the class. A segue whose destination no file defines is different. It can only be judged once every part is in. I will run that check over the merged whole and report it under the storyboard's own name, `Parts.json`, with the missing destination as the name. That holds even when that file does not exist, because the fault belongs to the assembled storyboard and not to one part. I could blame the part that holds the segue instead. But resolution already happens after merging, and keeping it there means one pass validates cross-file references the same way for segues and for `viewControllers` stacks.

`exists` has to say yes to a file, a folder, or both, and no to neither. The screen-opening helpers now all go through one factory, which probably checks `exists` before loading. So the folder-only case has to pass there too, or those screens would quietly get nothing. The cache matters as well: a storyboard loaded once is probably kept. The fault test rewrites `2.json` between cases and calls `Storyboard::clearCache()`, so the cache key must stay the storyboard name and clearing must drop the merged result completely.

The tests should pin down several things. One split storyboard has its initial navigation controller in `Split.json` and its stack's scene in `a.json`. That scene has a push segue from a button to a scene in `b.json`, and a `notes.txt` sits alongside. It should load with the navigation stack holding a `RecordingScreen`, and the second part's scene should be instantiable. A folder-only `OnlyParts` should exist and load, and `Nowhere` should not exist. The faults fit a table, with a shared first part that defines scene `a` and the initial scene. Each entry puts a different second part in place and expects a specific `file()` and `name()`. A case that loads by mistake should be reported, not skipped.

Beside this, I am also checking in the existing scene test that the login name field comes out with a `RoundedRect` border style. It is cheap to add while I am in that test, and it guards a text-field property that a screen depends on.